The table-driven test that checks how hand-written or third-party REGEDIT4 value lines are parsed is noisier than it needs to be. Each case repeats the value name "a" even though every line uses that name. The test also declares a one-off struct just to hold three fields. This makes the table harder to scan and harder to extend. It also hides the real content, which is the input line and the expected value or rejection. Please slim the test down so each case shows only the line and its expected outcome. Keep every existing case and its expectation exactly as it is.

Right now readsValueLinesAsWrittenByHandOrOtherTools defines a local struct Case with three members: line, name and value, the last being a std::optional<Value>. It fills a vector of these and loops over it, calling GetIn(c.line + "\n", c.name) and comparing the result against c.value. The line is streamed as the failure message. Every single entry passes "a" as the name. The name column therefore carries no information. It only adds width to each row and makes readers check each one for a difference that never appears.

The cleanest fix is to drop the name from the data and hard-code "a" in the single call to GetIn. With only two fields left, a named struct earns little. A std::vector of std::pair<std::string, std::optional<Value>>, iterated with a structured binding into line and value, reads naturally. It keeps the loop body to one statement. I considered keeping the struct with just two members, since named fields read slightly better than pair's first and second. But the structured binding gives the names back at the point of use, so the pair costs nothing in clarity. Using std::pair means adding #include <utility> next to the existing optional, string and vector includes. It probably compiles without it through transitive includes, but relying on that is fragile.

I need to be careful that every case survives unchanged in both input and expectation. That covers the padded string line, the backslash and quote escapes, and the note that only \\ and \" are escapes, so "\n" stays literal. It covers trailing junk, the unterminated quote and the malformed name. The dword cases stay: short, mixed-case hex, padded, too long, and uppercase DWORD rejected. So do the hex byte-list cases: empty, single-digit bytes, spaces around commas, trailing comma accepted, doubled comma and three-digit byte rejected. Finally the hex(B) qword type, the oversized type number, the missing colon after hex(4), and the deletion marker "-" all remain.

One subtlety is brace initialization. Each row now initializes a pair from a raw string literal plus either a Value, something convertible to Value, or std::nullopt. Sz(...) returns something convertible, and Value{...} and std::nullopt convert to std::optional<Value> through pair's converting constructor in copy-list-initialization. That should work as before. The literals relying on the s suffix to keep embedded NULs, like "\x01\0\0\0"s, must keep that suffix, or the DWORD bytes would be truncated at the first NUL.

Nothing outside this test should need to change. GetIn, Sz and the Value type are used exactly as before, just with the name supplied inline. The failure message still streams the input line, so a failing case stays identifiable.

The test's job stays the same: it pins down parser acceptance and rejection for each line and the exact type and bytes produced. After the edit I would confirm the case count matches the old table and that each expectation is byte-for-byte identical. The point is that this is purely a readability change, with no accidental loosening of coverage.